The type library description we generate from the interface declarations is not real IDL. It writes each attribute block on one line with braces around the uuid, and it leaves out the attributes Windows needs to marshal an interface from its type library. We want the build to run on Windows on the platform's own COM, with marshaling done from the type library, so the description must be IDL that MIDL accepts. The library, dual and non-dual interfaces (for example ISpecificCADAdapter and IWatchdogClient) should come out in the usual MIDL layout, and the test should check that layout.

Today describeTypeLibrary writes a library or interface header as one bracketed line, such as `[uuid({...}), dual, helpstring(...)]`, directly before `library KARVOLib` or `interface X : IDispatch`. MIDL rejects a braced uuid. More importantly, on Windows I want the platform to marshal calls using the type library. For that, each interface needs `oleautomation`, and I want `pointer_default(unique)` stated explicitly. This applies to both kinds of interface. A non-dual IUnknown-derived interface like IWatchdogClient needs `oleautomation` too, because it does not go through IDispatch. It gets no `dual`. The library block gets neither attribute, only uuid, version and helpstring.

I'm laying each attribute out on its own line inside a multi-line bracket. Inside the library the indentation is four spaces, the closing bracket sits at two spaces, and `interface` follows it. This matches ordinary MIDL source, so someone reading the output can compare it by eye with a hand-written .idl. The Windows move also touches the interface plumbing. The real IUnknown, IDispatch and IClassFactory cannot carry a static `kDual` or our `iid` members. So duality has to be worked out from inheritance rather than from a member each interface declares. The base interfaces' identities have to come from the platform constants, and QueryInterface, ComPtr::as and the registration code all need to go through those routes. On Windows, registration records invokers for late-bound IDispatch calls instead of proxies and stubs.

The test should fix the exact text of each header, including the newlines, the indentation and the attribute order. For interfaces the order is uuid, dual (only when dual), oleautomation, helpstring, pointer_default. For the library it is uuid, version, helpstring. The test should cover one dual and one non-dual interface, so that `dual` shows up only where it belongs. The method lines and coclass expectations stay as they are. I also need to check that nothing else parses the old one-line form.